Windows have no way to send the user to a web page in their browser. The new documentation workspace needs this for outside links. Opening a page should go through the window's services, so that view tests can record which addresses were requested and no browser launches during tests.

The UiServices interface currently covers alerts, the save question, the file dialogs, the clipboard and showing a file's folder. Views reach the desktop through it, so tests can swap in fakes. Nothing on it opens a browser. Calling QDesktopServices directly from a view would get around the fakes and make links untestable. I'll add a pure virtual open_web_address that takes a QString. The Qt implementation should parse the address in strict mode and pass on only valid http or https URLs, so a file: or custom scheme never reaches the desktop.

Every implementer has to override the new virtual or the build breaks. That means QtUiServices, the shared NoDialogs fake, and the FakeUi in this test file. In both fakes I'll record each address in a web_addresses vector, in FakeUi next to the existing clipboard and shown members. The documentation tests can then check that clicking an outside link asks for exactly that address.